Yes/no questions and paged lists behave differently from dialog to dialog. Each caller reads a raw key and decides for itself what Enter, Escape and any other key mean. The overwrite question treats a stray key as "no", while other questions treat it as "yes", and nothing in the shared prompt code captures that rule. Several dialogs also carry their own copy of the ask-a-question step. The state-entry dialogs keep a private pager of their own, because the shared list helpers cannot show a custom page heading or scroll a page by one row. The shared prompt and list code should cover all of these cases, so the dialogs behave consistently and stop duplicating it.

Today the header offers `readAnswerKey`, which returns the raw key, plus `isYes` and `isNo`. Every caller does its own interpretation. In `promptName`, the overwrite check goes back to the name prompt unless the key is y or Enter. The reduction dialog's questions go ahead unless the key is n. The reduction dialog's file also has a small local `ask` helper that breaks the page, writes the question, shows the Escape hint and reads the key. So the meaning of "the starred default" lives in scattered boolean expressions. The rule that a stray key must never overwrite a file is only implicit in one of them.

I want the answer to be a value rather than a key: yes, no, default (Enter) and cancel (Escape). The caller then says what stray keys count as. Making that a parameter, defaulting to DEFAULT, keeps the common case short. The overwrite question passes NO and its condition reads plainly. I also want a shared `askYesNo` to replace the local `ask` copies. It takes the page-break row, which `breakPageIfFull` already uses with 22 as its default. Returning a plain bool would be simpler, but it would lose the distinction between a deliberate n and a defaulted answer, and callers like the clean-up question rely on "anything but n" semantics. Questions with lettered choices such as "(*A/T)" still need the raw key. So the existing reader stays for them, renamed to say what it is for. It keeps its behaviour: Escape comes back unechoed, any other key is echoed with Enter showing nothing, and two line breaks follow.

For lists, `ListTexts` has only request and continuation lines. New pages always start with the dialog title, and `beginListRow` can only start a new page. The entry dialogs need a page head like "CREATE(NAME)" in place of the title. Rows of fields also need to scroll by one row while the head stays put. That is why those dialogs have their own `EntryPage`, `drawPage`, `scrollPage`, `beginCell` and `beginRow`, and their own `CELL_WRAP`. I will add an optional heading to `ListTexts` and an overflow choice to `beginListRow`, defaulting to a new page. I will also add entry points for drawing a list's first page and its next page. Then the entry dialogs can build a `ListTexts` and drop their private pager. `ListTexts` gets a constructor whose heading defaults to empty, so existing two-list brace initialisations keep compiling. It needs `<utility>` for the moves.

There are edge cases to watch. On a scroll, the head rebuilt at the top is the page head plus the request lines and an empty row. The status rows 22 and 23 are cleared, the Escape hint comes back, and the cursor is left on row 21. Titles without a word, as in Natobs, must still start with the formula. The old cell wrap was at column 75, while `beginListCell` wraps once the cursor is at or past 80 minus the width. For 10-wide cells from column 5 that gives seven per row, the last at 65. I still need to check that entries are written wide enough that the new threshold wraps where the old one did.

Callers must all move over: `promptName`, the reduction dialogs, any other user of `readAnswerKey`, and the state-entry dialogs' cell and row loops. Each conversion has to preserve its existing stray-key meaning.

Tests should pin down the mapping from keys to answers: y/Y, n/N, Enter, Escape, and a stray key under both DEFAULT and NO. They should check that Escape echoes nothing. They should check that the overwrite prompt re-asks on a stray key. For lists, they should check the heading replacing the title, a new page repeating the continuation lines, and a scroll keeping the head rows intact with the cursor on row 21.